The dialog-helper test file also tests how the log viewer's command line is built. That function is not a dialog helper, and it drags the log viewer header into this file. Other test files mix their concerns in the same way. Each test file should cover only its own module, so a failure points to the right place. No test coverage may be lost.

This file tests the dialog helpers. It also holds one ViewerCommand test for BuildViewerCommand, and log/logview.h is included only for that test. The header comment even admits the mix ("the dialog helpers and the viewer command"). Other test files are being sorted the same way. Sort tests are leaving the scan and scan-fault files, the copied allocator is moving to a support header, and the LogViewer fixture is leaving the dialogs file. The viewer command test probably belongs wherever the log viewer tests end up. So I take it out of this file, drop the logview include, and reduce the header comment to "the dialog helpers". I am not deleting the test outright. It pins down behaviour worth keeping.

The test has to reappear unchanged in its new home, so I need to check that the target file is part of the test build. It covers several behaviours. The first %1 is replaced. A template without a placeholder gets the log path appended in quotes. Only the first of two %1 is replaced. A %1 already inside quotes is replaced without adding more quotes. A 700-character template with a 200-character path does not fit the 776-byte buffer, so the call returns -1 and leaves an empty string rather than a cut-off command. That last case matters most, because a truncated command could start something else. After the move, this file should still build without the log module and need only ui/dlgutil.h and the test support headers.